The plugin's generated code now checks the clock's hour for closed entries and keeps each player's cooldowns and uses by SteamID. The test transcript that compares what the plugin does under amxrun would start counting those helper native calls as the plugin's own work. The transcript should keep leaving such bookkeeping out, so tests compare the behaviour that matters.

Today `transcript` splits amxrun's log into sections and drops the lines that match `textBuilders`. That filter covers the natives that only build the menu's text, test whether an entry is closed, or walk the players: formatex, get_user_flags, is_user_alive, cs_get_user_team, get_maxplayers and is_user_connected. The plugin now probably reads the clock (get_time, then str_to_num on the hour) to decide whether an entry is closed. It also probably looks up and stores cooldowns and uses per SteamID through get_user_authid, contain, TrieGetArray and TrieSetArray. Those calls would flood every expected transcript and tie the tests to the order of internal bookkeeping.

I could list each expected call in the tests instead, but the menus are already compared whole, and what an entry then does shows whether it was open and what was kept. So I add these names to the same regex, split over two raw-string pieces for length, and extend the comment to say why. One risk is that `contain` is generic, so any other use of it gets dropped too. That is acceptable because it does no work of its own. Tests should still show the natives an entry really calls.